Conservative marking is the hottest path in the collector: every candidate word in every scanned region goes through the per-word mark routine. Today, each word that hits a live block pays for the full general-purpose lookup, which produces the block's address and size even when nothing will use them, for example for no-scan or growable blocks that are only marked and never queued. I want this per-word path made cheaper for the common small-page case, while marking exactly the same blocks and queuing exactly the same ranges as now.

Right now ktl_gc_mark_word hands each candidate word to ktl_gc_mark_block, which returns the block pointer plus its size and memory kind through out-parameters. It then pushes a range for KTL_OBJ (block to block + size + 1) or KTL_SCAN (block to block + size), or walks the list for KTL_LIST. Because a block pointer comes back, the helper probably always works out the block's address, with a multiply by bsize and a page-base add, and writes through the out-parameters. That happens even for KTL_NOSCAN and KTL_GROW blocks, which the caller just drops. Doing this for every word of every scanned region adds up.

I'll split the queuing step into its own always-inline helper, taking block, size, mem and heap_bytes and keeping the three existing branches exactly as they are. Then ktl_gc_mark_word does the lookup itself. It takes off = w - ktl_heap and rejects it with one unsigned comparison against heap_bytes, which also catches words below the heap because they wrap. For KTL_PG_SMALL pages, marked KTL_LIKELY, it derives the block index with the bmagic reciprocal multiply shifted by 48. It rejects indices at or past nblocks, since these are words landing in the slack after the last block. Then it tests and sets the mark bit, and returns early for NOSCAN and GROW before any address arithmetic. Otherwise it redirects a KTL_PG_TAIL page to its head page. It bails if the result isn't KTL_PG_LARGE or is already marked, sets marks[0] bit 0, and queues the block with size npages << KTL_PAGE_SHIFT. I'm not reusing ktl_gc_mark_block with a flag, because the point is to keep the out-parameters and the unused address computation out of the inlined hot loop.

The behaviour must not drift. The index calculation and its bounds check have to agree with what ktl_gc_mark_block does today, and so does the large/tail handling, or marking will silently diverge. I still need to check whether ktl_gc_mark_block has other callers. If it does, it stays; if not, it can go.

Tests should compare mark results against the current behaviour. They should cover interior pointers into small blocks, pointers into a page's trailing slack, pointers into a tail page of a large block, and words just outside the heap. They should also check that already-marked blocks are not re-pushed, that no-scan and grow blocks get marked but never scanned, and that list blocks are still traversed.